When the window is started with --settings pointing at something that is not a readable regular file, such as a named pipe, a link to one, or a folder, it should not hang or fail without a word. Today, reading the network ports at startup can block waiting for a FIFO writer, or quietly treat the file as empty. The wanted behaviour: the window comes up, its log says the settings file was not read and why, and it still connects to its controller. A file that simply does not exist yet stays silent.

At startup, FormCreate calls ReadNetworkPorts(settings_.path), and that function opens the path with a plain QFile open. For a FIFO with no writer, that open can wait, so the window never shows. For a folder or any other unreadable target, the function just returns no ports and nothing is logged. AddNetworkPort behaves the same way. It reads through QFile, and when the open fails it starts from empty text, so it could write a new file over one it merely failed to read. Both functions also cap the read at 1 << 20 bytes.

I want both of them to go through ReadWholeFile with kMaxIniFileSize. That path already sorts failures into FileProblem kinds and builds readable reasons, like "is a folder" and "is %2, not a regular file". ReadNetworkPorts gets an optional QString* problem and fills it unless the problem is Missing, because a missing file is normal on first run. FormCreate logs "The settings file was not read: " followed by that reason. AddNetworkPort refuses with the reason rather than dropping the file's other entries. Underneath, the opening moves into a shared OpenToRead helper so the file's kind is checked on the opened descriptor rather than by a separate stat taken before the open. readRegularFile in the INI code and HexImage::LoadFile move to the same helper.

The test should run the real binary with --simulate, --settings and --log-file for three cases: a FIFO, a symlink to a FIFO, and a folder. For each, it waits until the log contains "Connected to ", checks the exact "was not read" line with the expected phrase, and checks that the process is still running before terminating it.